The game windows can use a start picture as a tiled background, but only ordinary image files such as PNG are accepted. The games keep their start pictures in a raw 32-bit RGB form, and a window pointed at one of those shows only its fallback colour. Those pictures should be drawn with exactly their colours. A file that is cut short, that holds a see-through picture, or that is a PNG under the raw name should still be refused, leaving the fallback colour. The splash picture should be read the same way.

Right now setBackgroundPicture gets a QPixmap from picturePixmap(resource). If that pixmap is null, it sets the fallback colour as the window's palette colour. Otherwise the picture becomes a texture brush. Qt's image readers only recognise the formats they know, so a start picture in the games' raw 32-bit form comes back null and the window stays plain. The test builds its expected image the same way, with QImage(resource), so it can only describe files that Qt can already open.

I want the window to take a QImage from a reader that also understands the raw form. That reader is readPicture, which lives with the other picture helpers. I'll build the brush straight from that image and not turn it into a pixmap, so the texture keeps the exact pixels the reader produced. The splash should hold a QImage for its picture as well, in place of a QPixmap. Its painting and loading probably need a look to match. On the test side, the brush no longer carries a pixmap, so the check reads brush.textureImage() and not texture().toImage().

The test needs raw files to work with, so it uses tarrow::rgb32Picture to write them from an image. That writer returns an empty byte array for a picture with real transparency, because the raw form has no room for alpha. The test checks that the result is empty exactly for the glass case. Writing that empty file then gives an unreadable resource. An Indexed8 picture made from a palette must come out the same as that Indexed8 picture. I'll also open the QFile once for every made case and save PNGs through it, so the raw, text and PNG branches all share one file handle.

The expected image has to change too. QImage(resource) cannot read the raw form, so for files the test makes itself, the expected image becomes the in-memory image whenever the row is readable. Resource rows keep reading with QImage(resource). The comparison still converts both sides to premultiplied ARGB, because the screen rounds faint colours that way. For the unreadable rows, expected stays null, and the existing check that nullness matches readable still holds.

The edge cases are the ones the test pins down. A raw file with its last 4 bytes chopped must be refused. A glass picture has no raw form at all. A file named as raw but holding PNG bytes must also be refused, so the reader probably trusts the name and does not sniff the content. Each refusal must leave a solid brush with the fallback colour. Each accepted raw picture must tile with pixels equal to the source image after premultiplying. The existing PNG, palette, half-transparent and not-a-picture rows keep their meaning.